The input view and the message window belong to the frame for their whole life, yet their title bars still show a close button and their system menus still offer "Close". Clicking either does nothing. The close controls should not appear at all on these windows, so users are not offered an action that will be refused.

Today `ViewWindow`, when it has no `closed` callback, sets `Qt::SubWindow | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowMinMaxButtonsHint`. Those flags include the system-menu hint, so Qt keeps the close button. The class then refuses the close elsewhere. The close control stays visible even though using it has no effect. Both the close button and the "Close" menu entry follow the system-menu hint. So the fix is to set `Qt::CustomizeWindowHint` and drop `Qt::WindowSystemMenuHint`, keeping the title and min/max hints. I could try removing only `WindowCloseButtonHint`, but the button is tied to the system-menu hint, so the wider flag set has to change.

Windows that do have `closed` keep their default flags and `WA_DeleteOnClose`. The existing refusal stays as a backstop for closes that arrive some other way, such as a keyboard shortcut or a programmatic close(). I'll update the comment to match. A test should check that a fixed view's flags lack the system-menu hint but still include the title and min/max hints, and that calling close() still leaves the window open.